Click handlers are attached to a form one by one after it is built. A handler name misspelt in a control's description therefore only shows up as an error on the first click, and a handler that no control asks for goes unnoticed. I want a form to receive its handlers when it is built and to refuse to open unless they match exactly what its controls name. I also want tests that show a host window released while a handler's nested event loop, or its own modal loop, is still running is not destroyed until that loop has returned.

Today TFormBase builds its window from the description and leaves handlers to SetClickHandler, which fills FClickHandlers by name. OnClick looks the name up and throws "Nessun gestore ... per il clic" if it is missing. So a description whose onClick says "ButtonProvaClic" while the code registers "ButtonProvaClick" builds fine. The mistake only surfaces when someone presses the button. A handler registered under a name no control uses is never reported at all. The map can also change after construction, so nothing guarantees that the set of handlers matches the controls.

My plan is to make the handlers a constructor argument and check them against the description before the window is built. Every control with a non-empty onClick must find its handler, otherwise the error names the control and the handler: "Il controllo \"ButtonProva\" chiede il gestore \"ButtonProvaClic\", che la finestra non ha". Every handler must also be named by some control, otherwise "Nessun controllo chiede il gestore \"ButtonProvaClick\"". Because the check runs in the member initializer ahead of the window, a failure leaves no native window behind. The host-window constructor delegates to the base one, so it throws before it creates a session or logs a handle. Once the set is exact, OnClick can just call FClickHandlers.at(), and SetClickHandler goes away. I prefer this to keeping SetClickHandler with a later "validate" step: that would need a separate call site and could still be forgotten.

Every form that calls SetClickHandler needs to pass its handlers at construction instead, through all three constructors. The tests should stop spelling control names as string literals and use the named constants, as the validation form tests do with kEditRisultato and the like. TestForm then needs kButtonProva and kButtonProvaClick. The new tests also use fixture pieces: TopLevelWindows, LoggedHandle, ShowHostWindow, a live counter on TestForm, closeOnClick, and a toolkit hook that runs while the error box is shown. These probably need adding or at least a look.

The binding test walks three cases over a copy of TestForm::Description() with the button's onClick overridden. A misspelt name throws the first message. An empty name leaves the bound handler unasked for and throws the second. The exact name opens. In every case, once events are processed, the count of top-level windows must be back to where it was, and a failed host window must have logged no handle.

The other risk is release timing. A handler that closes its host window and then throws reaches the error box while the handler is still on the stack. If that box runs an event loop, as a modal box does, a queued release could delete the form underneath it. The test simulates this with a QEventLoop inside whileShown. It checks that one TestForm is still alive during the box, still alive after the click returns, and gone only after ProcessEvents.

ShowModal needs the same guarantee. The test shows that it runs until the window closes, returns platform::kModalCancel, makes the form the active modal widget meanwhile, and leaves another shown form visible. Then a host window is closed so that its release is pending, and is shown modal. A click from inside the loop closes it again. The form must still exist when ShowModal returns, with three live forms, and drop to two only after events are processed.